Two things go wrong in battle today. When I drag a selection band past the minimap, the status bar or out of the window, the band stops short of where I point, so I can't pick up tanks in the corner those panels cover. The game also takes no pause key, arrow keys, number keys or Ctrl keys during play. I want the band to reach the battlefield's edge wherever the pointer goes. I also want P or Pause to pause, and arrows, digits, Ctrl+digit and Ctrl+A to act in battle, without Ctrl+A firing the editor's flash.

DXDrawMouseMove takes whatever x and y the window hands it and, while the left button is held after a press that hit nothing, uses them as the band's corner. The window now keeps sending moves while the pointer is over the panels or outside, so positions can lie past the surface or be negative. I clamp them in this function, only during a band drag (leftHeld, DragStartX not -1, PressOnObject clear), to 0 through DisplayWidth-1 and DisplayHeight-1, with max(…,0) so a zero-sized display doesn't give an inverted range. Clamping here rather than in the caller keeps the rule next to the band logic. A test should drag from (600,300) to (5000,9000) on a 720 by 432 surface, expect DragX 719 and DragY 431, and expect the corner tank selected.

FormKeyDown only checks for the load screen, Escape, and the editing keys, and it has no ctrl argument. I add ctrl, defaulting to false so existing callers still compile. The order matters. The load screen and Escape win first. Next, IsBattleKey from view/keys.h claims arrows, digits, Ctrl+digit and Ctrl+A. Any other Ctrl chord returns None, so Ctrl+A never reaches Flash. After that, P or Pause toggles pause, but only outside editing and the title screen. In editing mode, P falls through to the switch and does nothing. The caller in main commands must pass ctrl and handle the two new commands. The key test becomes a table covering each of these cases.